When a comparison is governed, the HTML report calls its ranking point "the governing span". That reads as a physical span, but it is the governing row of the case table. The wording should name it the governing row, give its S value, and match the chart, PDF and header comment.

Today RankedAt prefixes "the governing span, " when comparison.governed() is true. AppendRankingTable heads the extra column "Steel at the governing span, …". Both then print PrintedSpan(comparison.rankingRow()) and " m". The value comes from rankingRow(), so it identifies a row of the table. Calling it a "span" mixes it up with the per-row span columns printed just before it in the same header. I rename it "the governing row, S = " so the number is labelled as the S of that row. I keep PrintedSpan and the metre unit, because the figure itself is correct. The ungoverned branch of RankedAt stays an empty prefix.

The same wording lives elsewhere, and I change it together so the outputs agree. That covers the chart label in DrawRankingMark, the PDF RankedBy and the footnote marked "*", and the header comment. Other places may still say "governing span", so I still need to search the project for the phrase.

A test should render a governed comparison. It should check that the header cell and the ranked-at text contain "governing row, S = " followed by the printed span. An ungoverned comparison should show no such prefix.